A PLAY AUDIO(10) command with a very large starting LBA, near the top of the signed 32-bit range, plus a non-zero transfer length makes the emulated drive compute the end address with signed integer overflow. That is undefined behaviour and can trip sanitizers. Such a command should instead be rejected with the usual invalid-address sense (05/21/00), and valid play requests should keep working as they do today.

In ExecutePlay the start LBA for PLAY AUDIO(10) is the 32-bit CDB field cast to int32_t. The end is that start plus the 16-bit length, both held in int32_t. When start sits near INT32_MAX the addition overflows before any range check runs. The later "start >= image.LeadOut()" test would reject the command anyway, but the overflow has already happened by then, and the compiler is free to assume it cannot. I hold start and end in int64_t so the sum always fits. The MSF branch assigns MsfToLba results and widens them without trouble. I don't widen the Be16 term by casting it to int32_t first; it can just promote into the 64-bit addition.

Everything after validation still expects 32-bit values. TrackAt takes int32_t(start), which is fine because start has already been checked to lie in [0, LeadOut). Play.Anchor gets the same cast. For Play.End I take std::min<int64_t>(end, stop) and narrow it, and that is bounded by stop, an int32_t. A test should send PLAY AUDIO(10) with start 0x7FFFFFFF and length 0xFFFF, expect 05/21/00, and run clean under UBSan. It should also check that a normal audio play still clamps End to the lead-out or the next data track.